The APDU floor estimate that the card simulator's tests compare against counts only the first-generation exchange. Reading a second-generation driver card also selects DF Tachograph_G2 and reads its files. The floor has to take that into account, so that G2 reads can be checked against a correct minimum. Callers that pass only first-generation plan files must keep today's result.

Today FloorApdus counts three directory SELECTs. For each planned file it adds one SELECT, and when the image holds that file it adds one READ BINARY per 255-byte chunk. It knows nothing of the second-generation directory, so a plan that also walks DF Tachograph_G2 has no correct floor. I give it an optional second span, defaulting to empty, so existing callers keep their count without edits. When that span is non-empty, the floor adds the directory's own SELECT, which happens even on a card that refuses it. For each G2 file the card holds, it then adds one SELECT plus its chunks. Files the card lacks cost nothing, unlike the first-generation loop, where a missing file still costs its SELECT.

The chunk arithmetic now has two users, so it should move into a small helper. The header comment needs the new bullet. Tests should pin down three cases: an empty g2 span gives exactly the old count; a card without G2 files adds exactly 1; and the new sample G2 card, including its large load/unload file, matches the count of its G2 files plus their chunks.